Editing a member in the member-modify dialog and saving changes things the operator never touched. If the member has no birthday on record, saving writes whatever date the birthday picker happened to show. The join date, which cannot be edited in that dialog, gets overwritten anyway. When two discount schemes or two levels share a name, the wrong one can be picked. An edit should keep everything the operator did not change.

Today FormActivate picks the scheme and level combos by their displayed names (hh_name, hl_name). When two schemes or levels share a name, selectText can land on the other one, and saving then writes that code. The birthday picker only takes the stored hy_sr when it is non-empty, so it otherwise keeps whatever date it already shows. btnSaveClick then passes input() straight to updateMember, and that writes hy_sr and hy_jrrq unconditionally.

My plan has three parts. First, I select by key (hh_sn, hl_sn) and fall back to the name only if the key isn't found. Second, I remember the stored birthday and join date, and the date the picker shows right after loading. On save, if there was no stored birthday and the picker still shows that loaded date, I clear m.birthday. If the operator picked a date, it is kept. I always set m.joinDate back to the stored value, since it can't be edited here. Third, on the updateMember side I use coalesce(nullif(?,''),hy_sr) and the same for hy_jrrq, so an empty value leaves the stored one alone. That saves me from adding a "set null" path, and the header comment needs updating to match. One edge case: an operator who deliberately picks exactly the shown date on a birthday-less member won't have it saved. I accept that.

The test should create a member with no birthday and a set join date, plus a second scheme named like another ('不优惠'). It should change only the name and save, then expect the birthday empty, the join date unchanged and hh_sn still 100002.